The print-text page, and the text-encoding and print-buffer pages alike, each carry their own hand-rolled "Прервать" handling: a stop flag, a stop slot and a message pump. A stopped run gives no sign of having been stopped. All of these pages should stop the same way, honour the window's close, and report a stop in the status line.

Right now the print-text page's header declares btnStopClick and a bool FStop. The loop in btnPrintClick clears FStop, enables btnStop and drives a TMessagePump after each line, setting FStop when the pump reports that the window closed. The same pattern appears, with small differences, in TfmTestEncoding and TfmPrintBuffer (FStopFlag there). Each page wires its own stop button and no run says it was stopped. Rather than fix each copy, I'm moving the run onto the shared TPageLoop, which takes the page and its stop button, owns enabling and disabling, and answers Pump() with false on a stop or a close. That makes the per-page flag and slot dead, so both declarations go from this header, along with the BindClick for btnStop in the constructor and the slot body.

The loop now pumps only between lines, with i > 0, so the first line prints at once and nothing is pumped after the last one. EndCommand stays, because btnCloseNonFiscalDocumentClick still uses it. A test should check that pressing "Прервать" or closing the window in the middle of a run prints no further lines, that the status line reports the stop, and that the button is disabled again afterwards.